Text in a Word 6 document that uses the OEM character set (charset 255) decodes wrongly, or not at all, on systems that lack code page 858. This includes some Windows installs and Wine. Such text should read the same everywhere, including the euro sign at byte 0xD5. Users should not get missing or wrong characters because of which code pages their system happens to have.

Today codePageOfCharset maps charset 255 straight to code page 858. Word6Characters::character then takes decoding.page and asks it for single(byte). Where the platform has no 858, that lookup probably fails, and OEM text comes out empty or as a fallback. Code page 858 is 850 with one change: byte 0xD5 is the euro sign, where 850 has the dotless i. Every platform knows 850. So I map charset 255 to 850 and handle that one byte myself. When the page's number() is 850 and the byte is 0xD5, character returns U+20AC before it asks the page. The other 255 bytes still decode as before, now through 850. I put 850 and 0xD5 into named constants so the table and the check cannot drift apart. The check tests the page number, not the charset. That means any text that resolves to 850 gets the euro at 0xD5, which is how the suite reads OEM text anyway.

I still need to look at anything else that relies on 858 being returned, such as tests or other lookups. A test should check that byte 0xD5 in an OEM-charset run decodes to U+20AC, and that a neighbouring byte still decodes through 850 as before.